The trailing comments on the bookkeeping members of HNSWIndex (node_ids, node_count, parents_pending, covered) no longer line up, because parents_pending is longer than its neighbours. They should sit in one column so the struct reads cleanly and a formatter pass makes no further edits.

In HNSWIndex, the comments after node_count and covered, and the continuation line under covered, sit in one column. The comment on parents_pending sits much further right, while the comment after node_ids on its wrapped line is in the same column as the others. The cause is probably that parents_pending, a longer declaration, was added after the others had been aligned, and the block was never reflowed. A formatter would likely rewrite these lines the next time anyone touches the header, mixing unrelated churn into a real change. I'm working on the snapshot writer next to this, moving it to PodBuffer and using the new set_size, so I'll tidy this block now.

The fix is to move all five comments, including the wrapped one under covered, to the single column that parents_pending needs. Nothing else in the block changes. No member, type, default value or declaration order changes, so layout and behaviour stay the same. No test is needed beyond the build and a formatter check coming back clean.